A menu thumbnail whose video is shown "as the title" should look exactly like the disc's title frame, with the same bars around the clip. Some clips get the wrong shape today. A phone clip recorded upright needs its bars worked out from the size it is shown at. A camcorder clip with non-square pixels needs them worked out from its real pixel shape. The thumbnail should match what the viewer sees when the title plays. This goes with the wider work on making chapter pictures match the disc's shape.

Today `PadToTitleFrame` borrows the thumbnail's timeline importer (`holder.importer`). It opens the user's video on that importer, reads the first movie's video stream, and computes left/right or top/bottom padding from the stream's width, height and pixel shape. Then it closes the importer. Because the shared importer has been reused, the caller in `ThumbnailSource` has to call `timeline->Reset()` afterwards before adding the clip. My suspicion is that what comes back through that importer is not the file's own record. In that case an upright phone clip or a camcorder clip with non-square pixels is measured at the wrong size or shape, and the bars come out wrong.

I'll have the function ask the manager to open the file as a source of its own, read the movie info from it, and release it when done. This keeps the measurement out of the timeline's importer entirely, so the `importer` parameter goes away and so does the `timeline->Reset()` after padding. Borrowing the importer and resetting the timeline afterwards would keep the two coupled for no benefit. The header declaration moves above the comment that belongs to `ThumbnailSource`, so that comment describes the right function again.

Edge cases to handle:
- If `manager_` is null or the file won't open, `file` is null. No movie is found, no padding is applied, and the pending error is still cleared, as before.
- A file with no video stream leaves `stream` null and the clip unpadded.
- `Release` is called only on a non-null source.

A test should use a rotated clip and a non-square-pixel clip as "title" thumbnails, and check that the pad values give the disc frame's proportions. It should also check that a missing file still produces an unpadded clip without a leftover error.